The class-set code keeps its own operation enum, SetOperation (Add, Subtract, AddSubtract, Multiply, Divide), alongside the operation type the rest of the project uses. Settings, summaries and codes therefore speak two vocabularies for the same idea. Class sets should use the project's common operation type, so that one value means the same thing everywhere. Sheet codes must still decode to the same sheet kinds, operations and carry rules as before.

The code tables build kKindsAndRules by walking three sheet shapes and five operations. They skip the mixed add/subtract case on column sheets. Addition, subtraction and the mixed case get every carry mode from kCarryMixed to kCarryRequired; multiplication and division get only kCarryMixed. Today that carry test is written out inline as "not Multiply and not Divide". Once SheetKindAndRules holds the shared Operation (Addition, Subtraction, Either, Multiplication, Division), the inline test should become a call to a shared HasCarryRule. That keeps this table in step with whatever else decides which operations carry. I need to check that HasCarryRule exists and means exactly that. The loop bound also becomes a named lastCarry so the loop stays readable.

The order of the operation list matters most. The table index is part of the encoded sheet code, so the mapping must stay Addition, Subtraction, Either, Multiplication, Division, in that order. Otherwise codes that were already printed would decode to other settings. The tests that build DigitPair and FreeRange settings have to switch to the new names. The code-field round-trip cases and the dialog summary text should still pass unchanged, and they pin this down.